Uploading a data set from a device over Ethernet does nothing today: the upload entry points are empty placeholders that report "unbuilt" and return 0. Users need uploads that stream each component file to a local copy and show progress across the whole data set, including sets near 4 GiB. Uploads should also recover from brief link drops and honour a user abort.

In QemMain, DoUpload, UploadWUCFile and DoUpload_Main are only UNBUILT stubs that return 0, so no upload ever happens. UploadWUCFile already takes a TWUCFileUploadInfo pointer, but that type needs a real definition in this header so the per-file upload can be written as a C-callable routine next to the other WUD helpers. The struct carries what one file transfer needs: the device path, the local FILE positioned after what is already written, the progress and wait-message slots, and out-pointers for abort, link failures, reconnects, write errors and a bad end word. I keep requiredBytes and deviceBytes as 32-bit, since a single component file fits. totalBytes and doneBytes are 64-bit, because a data set close to 4 GiB would otherwise wrap the progress.

I bound reconnection with WUD_UPLOAD_MAX_RECONNECTS, set to 5. Reopening the node is tried at most that many times, and that many failures in a row without any byte gained end the upload the same way a cancel does. Tests should cover the following. When deviceBytes is less than requiredBytes, the local copy is padded with zeros. When checkEndWord is set, a last word whose first byte is not 1 sets badEnd. doneBytes moves past 2^32 correctly. After five unproductive failures in a row the upload stops. The QemMain stubs also have to go.